Every frame a source reads is turned into a heap-allocated record on the source's own thread before it reaches the window's hand-over, even when the record exists only to be queued. Let a source that has no per-frame callback hand its frames straight to the hand-over instead.

Today `SourceDelivery` carries a `frames` sink and a `handOver`. Every frame goes through `frames`, and that sink queues into the hand-over when there is one. So even a source whose only destination is the hand-over builds a `FrameEvent` per frame on its thread. The hand-over can already take a short text in its slot without a record, and the assembler can now pass each frame's kind and text without making one. I want an empty `frames` to mean "straight into `handOver`". I'd rather not keep a wrapper sink that takes a record, because it still forces the allocation.

I'll add a `deliver` helper. It uses `frames` when it is set, otherwise pushes to `handOver`, and drops the frame if neither is set. The port listener's `NotifyTarget` needs the same rule, and its `empty()` must count `handOver` too. Readers that can should probably check for a straight-to-hand-over path and push text directly. Tests should pin order, kind and arrival time across a mix of texts and records, including backlogs past the ring's size.